When a streamed audio file fails to read during mixing, the mixer plays silence and writes a warning naming the file and the cause. Today that warning goes out under a log category whose warnings are probably hidden by default, so users rarely learn why their audio went quiet. The warning should show up with default logging settings. The touched sources should also be brought back into line with the project's formatting.

In mix_pass, after the lock is released, I walk mixer->reads and pass any non-empty read.message to SDL_LogWarn under SDL_LOG_CATEGORY_AUDIO. That message is filled in by finish_stream_read only when read->error differs from track->read_error, so each cause is reported once per audio. Under SDL's default priorities, warnings in the audio category are probably filtered out, while the application category lets them through. That would make the one message meant for the user silent unless the caller changes log priorities.

I could raise the priority with SDL_SetLogPriority, but that changes the caller's global log settings, which a library should not do. Switching to SDL_LogError would misstate the severity, since playback carries on with silence in place of the failed frames. Keeping SDL_LogWarn and moving the message to SDL_LOG_CATEGORY_APPLICATION keeps the level honest and makes it visible by default. The once-per-cause rule and the empty-message skip stay as they are. The warning is still logged outside the lock.

The rest is formatter cleanup with no change in behaviour. The check_spec sample-rate test and the dlsym cast in QuietAlsa are split onto two lines, the stream_frames_ready call in plan_reads is joined onto one, and the same treatment goes to the header comments and the snprintf in finish_stream_read. A test should capture log output with a custom output function and stream a truncated file. It should check that exactly one warning arrives under the application category at warn priority, with the "the file ends before its data" text. A repeat of the same error should log nothing more.